The event log header and the tool code around it don't follow the project's formatting conventions. They use "const T&" where the rest of the code writes "T const&". Long constructor initialiser lists are crammed onto one line, switch cases put the return on the case line, and includes are out of order. This makes review noisy and hides real changes among style churn. The wanted outcome is that these files match the house style, with no change in behaviour, so later edits show only meaningful differences.

Today the ToolEventLog header writes its parameter types with const on the left. This applies to Open, Write, WriteAt and the static Line, to the deleted copy constructor and copy assignment, and to the Field constructor taking a C string. The bool-flag constructor of Field also packs its four member initialisers onto one line. The tool sources that use the log have the same habits. There is a HostDialogDriver constructor on one line, VerdictName with one-line cases, an empty catch block spread over two lines, a nested template closed with "> >", and an include of GSessionInfo placed before ToolEventLog out of alphabetical order. Nothing is wrong functionally. The code just disagrees with the east-const, one-initialiser-per-line style, which probably comes from a formatter configuration the project wants applied.

I move const to the right of the type in these signatures. The header and the source file have to change together so the signatures still read identically. I also split initialiser lists one member per line, put each case's statement on its own line, and sort the includes. I keep each edit purely lexical. "const std::string&" and "std::string const&" are the same type, so overload resolution, the default argument on Write, and the Field constructor set, including the int-to-int64 delegation and the separate bool overload, are unchanged. I don't touch logic such as the O_NOFOLLOW open flags or the JSON field handling while I'm in there.

No behavioural test is needed beyond the existing ones still building and passing. The main thing to check is that the headers and sources compile together with matching signatures. It's also worth confirming that the reordered include doesn't expose a hidden dependency on include order.